CGLevelObject exposes its fade, pulse and placement settings as public data members. These are the minimum and maximum alpha, the fade and scale speeds, the pulse count, the view mode, the wrong-drop message, the set-to-cursor sound, the drag offset, the initial position and the visibility per game mode. Tests and other callers read and write them directly, so any code can change the object's state without the class knowing. I want these fields kept inside the class and reached only through a narrow public interface. Behaviour must not change. Existing tests must keep passing once they are moved to that interface.

Right now the class header declares m_fMinAlphaValue, m_fMaxAlphaValue, m_fFadeAlphaSpeedIn/Out, m_fFadeScaleSpeedIn/Out, m_nPulseCount, m_strOnIncorrectDropMsg, m_strOnSetToCursorSndID, m_nViewMode, m_vDragPosDelta, m_vInitialPos and m_nVisibilityMode in the public section. It mixes them with fields that really are meant to be poked from outside, such as m_fFadeAlpha, m_fPulseScale, m_nFlags and m_strMouseCur. The timeline tests assign m_fMinAlphaValue and m_fMaxAlphaValue directly and read m_nPulseCount to count half-swings. The visibility test writes m_nVisibilityMode, and the lifecycle test sets and reads several of these around CleanUp. Nothing in the type separates configuration and internal pulse state from the plain public data.

I'll move that group into the protected section, next to m_pFrame and m_pParent, and give it a short comment. The default initialisers stay as they are: 1.7 for the alpha speeds, 1.025 for the scale speeds, -10000 for the initial x and y, Frame for the view mode and All for visibility. Only access changes, so construction and CleanUp keep their current results. The lifecycle test still expects max alpha to reset to 1.0 while fade speed in and visibility mode survive.

I'll add accessors only for what callers actually use, not a getter and setter for every field. Min and max alpha, fade speed in and visibility mode get both. The pulse count gets a getter only, because it is running state that the update drives, and letting tests write it would bring the original problem back. Fade speed out and scale speed out get getters. The initial position gets a const-reference getter, and the drag offset and the set-to-cursor sound ID get setters. I'm keeping the existing SetViewMode rather than writing a raw setter, so the placement logic behind it keeps running. The Static test already uses SetViewMode for the mouse-cursor case and can use it for the plain loop too. The wrong-drop message and the scale speed in get no public accessor yet, since nothing outside seems to need them.

One subtlety is the Static test loop that sets view modes 0 to 2 and checks GetCurrentGeometry. Going through SetViewMode instead of writing the field may trigger repositioning. That test only compares geometry pointers, so it should be fine, but I need to check that SetViewMode has no side effect that changes which geometry is chosen. The mouse-sound test clears the sound ID with Empty(). Assigning an empty string through the setter should leave the same state, since PlaySetToCursorSound still has to return true for an item with no ID.

Apart from this file, the events test reads m_vInitialPos.y and must switch to GetInitialPos(), and the mouse-sound test assigns the sound ID. Any subclasses such as CUIRect and the static object type keep direct access because the fields are protected. The level class, or any other non-derived code that touches these fields, probably needs a look and may need the new accessors or a friend declaration.

The tests should pin down unchanged behaviour through the public interface. A show should start at min alpha 0.1 with six pulses pending. A large step should take the count from 5 to 4, one half-swing at a time. Show without fade-in should jump to the max alpha that was set. The NormOnly visibility mode should restrict drawing to game mode 1. CleanUp should reset max alpha but keep fade speed in and visibility mode. The pulse count should only be observable, never settable.